The list of sound-effect file names is kept in more than one place. The sound player's table, the generator that writes the WAV files, and the tests each carry their own copy. One shared definition is wanted so that the copies cannot drift apart when an effect is added or renamed.

Right now the sound source file defines kEffectTable. It has 29 entries, and each pairs a WAV file name with a buffer count. The generator's WriteSounds keeps its own kFiles array of 29 names and loops up to a literal 29. The game-folder test seems to have yet another copy. If an effect is added to one of these and not the others, Make(i, …) and the SE_* numbering fall out of step with the files on disk, and nothing catches it. The sound header declares kEffectCount, kEffectTable and the SE_* enum itself rather than including the game-data header. So I am moving them and the table's definition into the game-data header and deleting the definition from this file. CDirectSound still reads kEffectTable as before. I am not adding a second, generator-only list, because the point is a single source.

The generator should loop to kEffectCount and use kEffectTable[i].file. The tests should read from the same table. A test should check that every entry names an existing PCM WAV with data. Whatever defines the table still needs linking into each target that uses it.